On a deck, the position and pitch sliders only take effect when a drag is released. Turning the mouse wheel over them or clicking their track moves the slider but does not seek the song or change the pitch. Every way a person moves these sliders should seek or set the pitch.

Right now the pitch slider is wired only to sliderReleased through OnPitchSliderReleased. The position slider likewise seeks only in OnPositionSliderReleased, and OnPositionSliderPressed turns tracking_ off before a drag. Wheel turns, page clicks on the track and arrow keys never press or release the handle, so the slider moves but the engine is never told. I'll switch both sliders to QAbstractSlider::actionTriggered, which fires for every change the person makes. I won't use valueChanged: the deck moves the position slider itself while it plays, and those moves would cause seeks. Actions only come from the person. During a drag, actionTriggered fires with SliderMove while isSliderDown() is true, so I'll skip those and act only on complete changes. Probably the release then sends one final action with the slider no longer down.

OnPositionSliderReleased is left with restoring tracking_, and the seek moves into the action handler. The header replaces OnPitchSliderReleased with OnPositionSliderAction and OnPitchSliderAction, plus a static IsCompleteChange helper. A test should turn the wheel over the pitch slider and check that the engine's pitch and the shown value follow. It should check that a page-step action updates the pitch, and that wheel turns and drag ends on the position slider seek.